The builder test table covers the controller record 81 request only by its command code, mask and size. Nothing checks that the caller's arguments, the two byte values and the 32-bit value, actually land in the bytes the driver logs. Swapped fields or a wrong byte order would still pass. I want a test that calls the record 81 builder with distinct values and checks the exact bytes it produces. Separately, the table has two entries jammed onto one source line, which makes it easy to misread or mis-edit. That line should be split.

Today the table in kCases runs every builder through CALL and checks the function code (0x81 here), the 0xFFFF mask and the payload size of 8. The ctl_controller_record_81 entry even sits on the same line as ctl_set_controller_byte_27. It compiles, but it hides one entry behind another, so I put each on its own line. The table calls record 81 with 1, 2 and 0x01020304. Those values are never compared against the logged record, so the table says nothing about where they go.

I add a dedicated TEST_F next to BoardInformationRequestIsExact instead of widening the table. The table's rows are generic, and teaching it per-command byte expectations would bloat every row. The test calls ctl_controller_record_81(0, 0xA1, 0xB2, 0x01020304) and asserts CTL_OK. I use values other than the table's 1 and 2 so that a swap between the two byte arguments shows up. It then takes lastLogged() and asserts the record is 528 + 8 bytes, the same eight-byte payload size the table row states. The test compares the eight bytes starting at offset 524 with 8, 0, 0xA1, 0xB2, 4, 3, 2, 1. The leading 8, 0 is probably a little-endian length. The two argument bytes follow in call order, and then the 32-bit value in little-endian order.

The distinct byte pattern 01 02 03 04 is what makes a byte-order mistake visible. A size mismatch fails through ASSERT_EQ before any out-of-range slicing happens. No production code in this file needs to change; the point is to pin down the existing record layout.